The export test insists that the Stage scene's "skipping... dat file exists." line comes exactly 16 characters after the scene's header. Any other line the export writes in that section breaks it. The test should only require that Stage is reported skipped within its own section, before the Test scene's.

Right now the test finds the Office, Stage and Test positions in the log. It then expects the skip message to start at exactly `stage + 16`. That ties the check to the length of the header and to nothing else being printed between the header and the skip. It says nothing useful about behaviour. If the export explains a skip more fully, or adds a note before the skip line, the test fails even though Stage is still skipped correctly. Probably that is what is happening or about to happen, and the exact output still needs a look.

I'll search for the skip message from `stage` and require it to come before `test` with `EXPECT_LT`. That keeps it inside Stage's section and stops it from matching something logged under Test. A miss returns `npos`, which is larger than `test`, so a missing line still fails. The `ASSERT_NE` on `test` has to run before this comparison. I'll attach a short streamed note so a failure explains what the expectation was about.